The U transmitter's frequency helpers in the pindrelu namespace only offer free functions over the divider and plain byte buffers. Nothing lets the U transmitter's frequencies be handled through the common frequency hex-code interface that other transmitters' code uses. That interface should be supported, with frequency get/set, text get/set, and a report that no retraining is ever needed.

Today this file implements pindrelu::DecodeFrequency, TextForm, StoreText, EncodeFrequency and CorrectFrequency over raw pointers: the divider, which is the code's first byte, and the plain part. It also includes common/components/hexcode.h, but probably nothing in it needs that. Generic code that expects an IFrequencyHEXCode_ cannot reach these helpers. I'll declare a small class in the header that derives from THEXCodeBase_, holding the divider, and from IFrequencyHEXCode_. It also keeps the plain pointer. The header is where the hexcode.h and frequencyhexcode.h includes now belong, so this file drops its own hexcode.h include.

Each of the four get/set methods just forwards to the existing free function, with GetHEXCodeBytes() as the divider and, in all but GetFrequency, m_plain as the plain part. That keeps one implementation of the encoding and avoids copying it into the class. The destructor is defaulted here, out of line. isRetrainingNeeded returns false inline. A test should check that SetFrequency followed by GetFrequency gives back the same value as the free functions, and that the text round trip matches TextForm and StoreText.